Unpacking a search-data package into the library is not all-or-nothing. If one entry cannot be placed, for example because a folder sits where a file belongs, a name is too long, or a link leads out of the library, earlier entries may already be in place and leftovers may remain. The library then ends up half-updated. A failed unpack should leave the library exactly as it was and say that nothing was changed. The messages also need fixing: a package that touches nothing in the library should not report success, and re-applying a package whose data is already present should say so.

Today the unpack path in the volume-copy code stages work in hidden folders named from the library folder with a ".folianto-<what>-XXXXXX" pattern. It checks that resolved paths stay strictly inside the library and moves things into place with a replacing rename. The command-line unpack prints "Das Datenpaket wurde erfolgreich installiert." whenever the copy returns without error. As far as I can tell, nothing guarantees that every selected entry can be placed before the first one lands. A conflict found late probably leaves earlier entries in the library. A package whose entries all target the installed volume or an unknown one still counts as a success.

What I want is for every destination to be checked and prepared before anything visible changes. Either all entries commit or none do. I'm moving the staging and commit logic into its own unit so the recovery at program start can share it, and I'm exposing that recovery as a "recover" command. A commit interrupted halfway can then be finished or undone instead of being left as it fell. Plain per-entry copying with cleanup on error doesn't work here. Cleanup itself can fail or be interrupted, and it cannot bring back a file that was already replaced.

The unpack result also needs to tell three outcomes apart. In the first, nothing in the package applies to the library, and the error output says "Es wurde nichts installiert." with exit code 1. In the second, everything the package carries is already in place: the output says the data is "bereits installiert", nothing was changed, and the exit code is 0. Only in the third does the success text appear. Alongside this, reads of package sources should open only regular files, so a FIFO cannot block the program. Staged files and folders should be synced before the rename.

The edge cases I want to pin down are the ways a destination can refuse an entry. A folder may already sit in the library where the package puts a file. A name of 300 characters is probably beyond what the filesystem accepts. The package itself may ask for a file and a folder at the same path, with Tree.dki and Tree.dki\x both present. A plain library file may sit where a folder is needed. A link inside the library may lead outside, with a new folder needed below it. Each of these has to fail before the good entry, Tree.dki, becomes visible.

The new test loops over these cases in one table. Each case starts by clearing DeutschEnglisch, whether it is a folder or a link, and then runs its own preparation. After the run I compare a full snapshot of the library and its top-level entry list, hidden and system entries included, so that a leftover staging folder also fails the test. I check exit code 1 and the phrase "es wurde nichts verändert" in the error output. I also check that Tree.dki did not arrive as a file and that the installed volume is untouched.

A second test covers the messages. One package only targets Zitatensammlung, the installed volume, and an unknown volume. It must exit 1, avoid "erfolgreich", and say "Es wurde nichts installiert." Another package is applied once and then again. The second run must exit 0, mention "bereits installiert", and not claim success. The test file needs the functional header for the per-case preparation callbacks.